The transacted access file's Reset carries its own single-purpose RAII class just to switch the page manager's type check off and restore it afterwards. Several other spots in the engine and tools hand-roll the same kind of restore-on-exit helper. Reset should use the project's shared scope-exit guard so this cleanup follows one consistent idiom. Behaviour must stay exactly as it is.

Right now Reset builds a local TypeCheckOff object. Its constructor reads pageManager_.TypeCheckOff() into previous_ and then calls SetTypeCheckOff(true). Its destructor puts previous_ back. That makes the class a small RAII wrapper, defined in the anonymous namespace, with copying deleted. Reset is its only user. The same pattern is being collapsed elsewhere into ScopeExit from scope_guard.h: the cipher digest wiper, the cursor's read-lock release and close cleanup, the session scope in the compact tool, the key column count, and parser nesting. So this class can go too. In Reset, I will read the previous value into a const bool, set the check off, and register a ScopeExit lambda that restores that value. The guard has to be declared right after the set and before GetChainPage, so every exit after that point restores the flag. That includes an exception from GetChainPage itself.

I could turn this into a small factory like ComparingColumns, but with only one caller, inline statements read more plainly. Saving the earlier value rather than hard-coding false matters, because nested callers may already have the check off. If only the IsOpen check raises, nothing has been changed and nothing needs restoring, and that stays true. The header include must be added. A test should confirm that the type-check flag returns to its prior state, true or false, both after a normal Reset and after one that throws partway through.